The parameter of `CopyParts` that carries files the caller has already opened is called `opened`. That reads like a flag or a boolean, and it sits next to the local `wasOpened`. Give it a name that says it holds the already-opened parts, in the declaration, its comment, the definition and callers, without changing behaviour.

`CopyParts` takes a `std::vector<CheckedPart>*` named `opened`. For each index, it uses the entry at that index when the pointer is non-null and the index is below the vector's size. Otherwise it opens the part by path into a local `byName`. The name `opened` is an adjective, so `opened->size()` and `(*opened)[i]` read like a state check instead of a collection. It also clashes with the boolean `wasOpened` computed right beside it. `ForeignSet::JoinSteps` has the same issue: its one-element vector, also called `opened`, is passed straight through.

I'll rename the parameter to `openedParts` in the header declaration and its comment, and in the definition. I'll rename the local in `JoinSteps` to match so the call reads naturally. This is a pure rename: no default argument or signature type changes, and no test should see any difference. The one thing to check is whether other callers use a local of the old name. That doesn't break anything, but they should stay consistent.